When a sheet is saved after edits, cells that belong to a shared-formula group can end up wrong. The group's formula text and range live on one cell, and the other cells only point at it by index. If an edit breaks that link, for example by overwriting the cell that carries the group, the cells that relied on it are left with a reference to a group that no longer holds them. They should instead keep the formula they had, written as their own. Everything else in those cells, and every cell not affected, should stay as it was in the file.

Today the rewriter reads each cell element, rewrites its start tag into m_tags when that is needed, and then calls skipElement. Whatever follows the start tag, including any f and v children, is later copied from m_bytes unchanged, between restBegin and restEnd. So a cell whose f says t="shared" with only an si comes out exactly as it went in. That is the problem: if the cell that carried the group's text and ref is replaced by something written fresh, the remaining members point at a group nobody defines any more.

The decision about which formulas must stop being shared needs the whole group, seen in file order. That means knowing the workbook, the sheet, and the cells being written. I will leave that decision to an OrderedFormulas object, built from m_workbookPath and m_sheet before the sheetData walk. It gets told about each shared formula through met, and it hands back, in own, the text a member should carry on its own when it must be rewritten. After expectEnd I call finish so it can settle anything that only the end of the sheet shows. How it works out own from the group's text and the cell's offset still needs a look on its side. Here I only consume the answer.

The alternative the code suggests is to keep skipping and patch afterwards. But the Cell layout only knows two shapes: a tag in m_tags plus a rest in m_bytes, or the element whole. So I will add a third shape: the cell written again whole into m_tags, with restBegin moved to the element's end so no rest gets appended. collectFormulas builds that copy. It starts from the already rewritten tag when there is one. It copies the bytes between formulas verbatim from copied onward, and it replaces only the f elements that met approves. The rewritten f keeps every attribute except t, si and ref, so flags such as ca survive, and it keeps its qualified name with any prefix. If no formula is approved, nothing changes for that cell.

There are a few traps. Attribute views point into the reader's buffer, and readElementText may move that buffer. So ref and si are copied into std::string, and the start tag is assembled, before the text is read. The formula text is gathered into a reused m_formulaText. The new text has to be escaped for element content. A carriage return must go out as &#13;, because a parser normalises a literal CR to LF and the formula would change. I escape &, < and > too. Empty cells, and sheets where formulas.any() is false, keep the old skipElement path, so untouched sheets cost nothing extra. Only f with t="shared" is offered to met, since an ordinary or array formula is already its own.

The signatures of collectRows and collectCells grow a parameter to carry the OrderedFormulas through. The Cell comment needs the third shape described, and m_formulaText becomes a member. The writing step that emits cells from m_tags and m_bytes should probably need no change, because a whole-rewritten cell looks like a tag with an empty rest. I still want to confirm that against the emitting code.

Tests should write over the cell that holds a shared group and check several things. The other members should get plain f elements with the right text and no t, si or ref. Their v and other children should come through byte for byte. An attribute like ca should stay. A prefixed f name should stay prefixed. A formula whose text contains a CR, &, < or > should read back identically. Sheets without affected groups should come out byte-identical to the input.